When the headless tool draws its plots, gnuplot writes its pictures as temporary files straight into the user's output folder, named after each plot plus a suffix built from the process id. Those names can collide with files or links the user already has there, and a failed run has to clean them up. A run should change nothing in the output folder except the plot files it is meant to produce. Error messages about drawing should still name the folder the user asked for, not some internal location.

Right now `draw_plots` makes a suffix of ".tmp." plus the pid and passes it to gnuplot with `-e suffix='...'`. The script writes each entry of `plot_names` as name+suffix inside `folder`. If gnuplot exits non-zero, or a temporary is missing or empty, `remove_temporaries` deletes every name+suffix. Otherwise each temporary is renamed onto its final name. All of this happens in the user's folder. So a pre-existing entry that happens to carry one of those names gets written through or deleted, and a crash between drawing and cleanup leaves stray files behind.

I want gnuplot to work in a folder the tool owns. The caller probably creates a private scratch folder, passes it as `folder`, and moves the finished plots into the user's folder itself. With that, `draw_plots` no longer needs the suffix, the `-e` argument, the cleanup lambda or the rename loop. gnuplot writes the plain names into `folder`, and I only check that each `dir / name` exists and has a nonzero size. I considered keeping the suffix scheme with more unusual names, but that still writes into the user's folder. It doesn't meet the goal that a run touches only its outputs. The gnuplot script probably must drop its use of `suffix`, and that needs a look, because with no `-e` the variable would be undefined.

Since `folder` is now internal, messages must not show it. I add an `output_folder` parameter used only in the "gnuplot failed drawing the plots in" and "gnuplot did not draw" messages. The earlier "cannot run gnuplot" return is unchanged. `dir` stays built from `folder`. Callers must be updated to pass both arguments, and the caller becomes responsible for moving files into place and for removing the scratch folder on every path, including failure.

Tests should snapshot the output folder before and after a run, recording each entry's kind, a symlink's target and a file's bytes. They should assert that only the plot files changed, and that a failing run changes nothing at all. They should also check that failure messages name the user's folder. A case with symlinks or existing files under the plot names or similar names is worth including.